When an automatic run fails to read its input, write its result, delete its input, or finds the input changed, the message box gives only the outcome's general text. It never says which file step failed, on which path, or what the system reported. A user whose drop folder fails on a read-only result file, a folder where a file belongs, or a leftover claimed file that cannot be put back has nothing to go on. The failure message should add one line naming the failed step, the path and the reason, in the system's own words where it has them.

Today every file-system step reports failure as a bare false or an outcome value, and the errno behind it is lost by the time the run builds its message. I plan to keep the reason the way errno does: a per-thread record of the last failed step, with its operation, path, system code, or a non-system reason. The failure helpers set it and return false, so a step can write `return Failed(...)`. Passing an error object through every FileSystem, WritableFile and FileView signature would have touched every caller and every implementation. A thread_local record set only on failure fits the existing bool returns, and the caller clears it before the work and reads it after.

In this file, ReplaceFileSafely refuses a directory or a read-only plain file before the system is asked at all, so no errno exists. I split that combined condition so each branch records its own reason, kNotAPlainFile or kMarkedReadOnly, under the rename operation, and keep the early empty return. Links still pass through untouched, as before.

RestoreClaimedFiles can strand a claimed file in two places, and the report should carry why. In the kUnknown case I copy the last error along with the first stranded claim. In the loop that puts abandoned claims back, I snapshot LastFileError right after RenameNoReplace fails. The Status calls that follow may fail on a missing path and overwrite the record, and a missing `named` is exactly the branch that strands the claim. The snapshot keeps the rename's reason rather than a stat's. Only the first stranded claim gets a reason, matching how `stranded` is filled. ClaimsFound needs a field for it, and callers presumably pass it into the run details.

Elsewhere the POSIX layer has to record errno at each failing call, including the link-then-unlink fallback. The message code formats the cause, but only for the outcomes whose wording is our own. Tests should check these things:
- A directory and a read-only file at the target each give the matching failure and path.
- A failed restore leaves the rename's error, not a later stat's, beside the stranded claim.
- A thread that has no failure keeps an empty record, so no cause line appears.